Judging a rule over a project with adaptive panel antennas is slow. Evaluating places and floor points works out each antenna's density one receptor at a time, and each time the adaptive antenna's envelope is presumably built again from scratch. Sites have many floor points per building and several panels of the same array, so this repeated work dominates. The envelope for a given array should be made once per judgement and shared by every point and every antenna of that array. The results must not change.

Right now JudgePlaces calls EvaluatePlace(p, place, {}) for each place. JudgeFloors loops over buildings, floors and floor points, and for each antenna slot it calls AntennaDensity(p, s, q.xm, q.ym, zA, z). Neither call receives any state that survives between calls, so an adaptive panel's envelope is probably rebuilt inside AntennaDensityAt for every receptor. In JudgeFloors that means every slot at every floor point of every building. The Places layer now exposes an antenna::EnvelopeCache* parameter on both AntennaDensity and EvaluatePlace, and EvaluateBuilding and EvaluatePlaces already create one cache each and pass it through. The rule verdicts are the callers still left behind.

What I plan to do: declare a local antenna::EnvelopeCache in JudgePlaces before the place loop and pass its address to EvaluatePlace. In JudgeFloors, declare one before the building loop so that every building, floor and point shares it, and pass it to AntennaDensity. That also requires including antenna/Adaptive.h. I could thread a cache in from the caller of the rule judgement, as the benchmark does through CalcControl::envelopes, but that would change the signatures of the judge functions. A cache local to each judgement already removes the per-point cost and stays with the current interface. The cache holds one envelope per array and stays on the stack, so nothing leaks between judgements.

Non-adaptive antennas should pass through the cache untouched, and projects with no places or buildings cost only an empty cache. The test to write is that verdicts for adaptive sites match what they were without the cache. The test already written for places and boundaries shows that held and fresh envelopes give identical sUw and that made() is 1 for a single array. A similar check through the rule verdicts would pin this down.